Once the acceptance report is saved, the user has to go and find the file themselves and open it by hand. The report should open in the system's default browser as soon as it is saved, on Windows as well as under Qt, so the result can be read straight away.

The main function builds the WindowParts and the main window, then wires up device watching. Nothing tells the acceptance part of the form how to show a saved page. The acceptance logic is probably platform-neutral and cannot open a browser itself. So I give it a callback, setOpenPage, and each platform's main supplies what to do. I include ui/PP_Conf.h here, probably so the form's acceptance accessor is declared.

On Win32 I call ShellExecuteW with the "open" verb on the widened path. That hands the file to whatever the shell has registered for it. On the Qt side the same hook turns the path into a local-file QUrl and calls QDesktopServices::openUrl through a queued invokeMethod on qApp, so it runs on the window's thread. I still need to check which thread calls the callback on Win32. ShellExecuteW's result is ignored, so a failed open goes unreported. A test should check that saving a report calls the hook exactly once with the saved path.